Every HTTP request the program makes opens a fresh connection and closes it once the reply is in. The update check and its downloads, and the address service on the same server, each pay a new connection setup, even when the server would keep the connection open. Requests to a server that keeps connections should reuse one connection across the process, whichever client object makes them and from whatever thread. A transfer that was cut off must never leave a connection that the next request picks up. A server that closes after each reply should still just work.

Right now `perform` sets `CURLOPT_FORBID_REUSE` on every easy handle. Each handle is made per request, so even without that option no connection would outlive a request. The result is one TCP connection, and probably one TLS handshake, per request. I want keep-alive connections shared across the whole process, so the per-request handles need a common connection cache. A libcurl share handle with `CURL_LOCK_DATA_CONNECT` does this without making the client objects long-lived or holding one easy handle per thread. That second idea doesn't fit anyway, because requests run on worker threads while a window waits, and tests call in from their own threads.

Because of that threading, the share needs lock and unlock callbacks. I plan a mutex array indexed by `curl_lock_data` up to `CURL_LOCK_DATA_LAST`, passed in through `CURLSHOPT_USERDATA`. I'll create the share once, lazily, in a function-local static that is deliberately leaked. If it were destroyed at exit, it could outlive or race easy handles still in use, or run after libcurl cleanup. The connections simply close with the process. If `curl_share_init` fails, `handle()` returns null and I skip `CURLOPT_SHARE`, so requests behave as they do today. The `CURLOPT_FORBID_REUSE` line goes away. libcurl checks a cached connection before reusing it and opens a new one if the server closed it. It doesn't keep a connection whose transfer was aborted, which covers our `maxBytes` cut-off reads and `CURLOPT_MAXFILESIZE_LARGE` refusals. The loopback proxy override and the timeouts stay per handle.

The test server needs a keep-alive mode and a count of accepted connections. The test runs against both server modes. With keep-alive, /a, a 5000-byte download, and /b from separate client objects should use one connection. A 10-byte-limited read of /long and then /a should add exactly one more connection, with /a's body intact, so no leftover bytes bleed into the next reply. With the server closing after each reply, every request counts as its own connection: 3, then 5.